The controller writes recovery copies and the recent-campaigns list off the window's thread using its own pool setup and hand-queued callbacks. Each caller repeats this and must remember to keep writes one at a time. A shared way to do this is wanted.

Today the controller owns two QThreadPool members, m_writer and m_listWriter. The constructor sets each to one thread so writes stay in order. autosave and storeRecent each start a lambda that does the work and then calls QMetaObject::invokeMethod with Qt::QueuedConnection to pass the result back to the controller's thread. The wait and idle checks use waitForDone and activeThreadCount. The ordering depends on a setMaxThreadCount(1) call far from the use, and the queue-back step is copied in each place. I'd rather hold each writer as a lane from Background.h. A lane runs work in order and gives the result to a completion callback on the owner's side, so the single-thread setup goes away. The calls become run(work, done), wait() and isIdle().

The work for storeRecent no longer needs to capture this, since RecentCampaigns::store is static. Only the completion callback touches the controller. The destructor still has to wait on both lanes before it discards the recovery copy. I still need to check that the lane drops a completion whose owner is gone, as the queued invokeMethod on this did. isIdle keeps its m_recentStoring check, because a store can be finished while its result is not yet handled. Tests should pin down several things:
- Copies land in the order they were requested.
- Completions run on the controller's thread.
- isIdle reports busy while either lane has work.
- Destruction waits for pending writes.